Two test files each carry their own copy of the same routine: scanning the library .dat files for a starter symbol by block name. The plan-on-screen test now needs the lookup again for a new door-colour check. I want one shared test helper, so the copies cannot drift apart.

This test file has a local FindLibraryEntry. It walks every *.dat file in LibrariesPath and reads records with ReadLibrarySymbolRecord from index 1 until a read fails. It matches on the trimmed BlockName and returns the file path, the index and the SymbolInfo. The plan-on-screen test has an identical FindEntry. That test is about to pick "Door 32" onto the cursor through a new PickSymbol routine, so a third use is coming. Rather than keep copies, I move the lookup into a support header, support/library_entry.h, and include it from both tests.

The shared version must keep the exact behaviour. The match is on the trimmed block name, and the indices are 1-based. When nothing matches it returns false and leaves the out-parameters untouched, because the callers assert on that result. This file's callers should compile unchanged against the shared name FindLibraryEntry. The real check is that both test suites build and still find their starter symbols.